On the print settings screen the tool buttons take no focus when clicked, so a margin number still being typed is never judged before the register button stores the values. An out-of-range entry is quietly stored as the earlier value while the box still shows the typed one. The typed text should be judged first, and refused with its notice.

Today the box's commit() is protected. The box calls it itself when it loses the focus and on Enter, and it either adopts the typed value or refuses it, restoring the earlier value and then calling refused(). A button that takes no focus never makes the box lose it. So SetPrnForm::Entry印刷設定 reads the earlier value while the user sees what they typed. Changing the buttons' focus policy would alter how the toolbar behaves, so I would rather have the screen ask the focused box to commit. That means making commit() public and documenting that it also returns true when nothing was typed since. Entry印刷設定 then casts QApplication::focusWidget() to a PatternBox. If commit() fails, it returns false before anything is read or confirmed.

The test types 123456 into numLM and clicks cmd登録. Only one box should appear, the 入力注意 notice, and no confirmation is asked. The box value and the stored LM should both stay 50. Typing 75 and answering Yes should then store 75.